In the solids picture test, where every solid is lit from the front, the cylinder, the tube and the double cone are modelled along their own z axis. That axis points at the camera, so they show end-on as flat discs. They should stand upright, so the rendered image shows each solid's sides and how the front lighting falls on them.

The test EverySolidLitFromTheFront draws each solid from a list. Each entry pairs a colour with a lambda. CILINDRO, TUBO and the first CONO call all take a z origin of -1.2 and extend 2.4 along z, so these solids of revolution are built around the z axis. With the camera looking down z, the picture shows caps or rims instead of the curved surface, which is the part the lighting check cares about. The sphere and the torus are unaffected: the sphere looks the same from any side, and I'm leaving the torus as it is.

The simplest fix is to rotate -90 degrees about x at the start of each of those three lambdas, which turns their z axis onto y. I'd rather do this than change the primitives' calls or coordinates, because the primitives themselves are correct. The double cone already uses a glRotatef(180) between its two CONO calls, so the new rotation has to come first, before both halves. That way it applies to both, and the flip still happens within the upright frame. I'm probably relying on the test harness to push and pop the matrix around each lambda. I still need to check that, because otherwise the rotations would accumulate from one entry to the next. Any reference images for these three solids will need to be updated, and the picture should show upright sides that are lit from the front.